The dry-run plan printed by talix's network commands currently marks every planned command with a leading "+", which makes it awkward to read or copy. The plan should list the commands plainly, and the tests that check dry-run output need to expect that format.

Today the Sockets test for the host-wide IPv6 switch runs "--dry-run network ip set -e false". It checks that the output contains "+sysctl net.ipv6.conf.all.disable_ipv6=1" and that settings() still reads "0\n0\n" afterwards. The Interface dry-run test expects the same "+" marker in front of its address, route and sysctl lines. The dry-run printer is changing to emit the commands without that marker. So the expectations have to drop the "+", or the searches will fail even though the plan itself is correct.

I keep each check a substring find on the command text. The new needle is simply the old one without the "+", and these assertions can't pin down what comes before it. That means they won't notice if some other marker replaces the "+", so the printer change itself still needs a look. The rest of the test stays as it is. It still checks that the dry run leaves settings untouched, then applies the real switch. That pins the real behaviour: the command appears in the plan, and the dry run leaves settings() unchanged.